Raising std::runtime_error or std::logic_error pulls the C++ runtime's copy-on-write string code into anything built on the codec. In the player's UNLHA32.DLL that costs some 52 KB. The codec's errors, and its broken-rule faults, should stop dragging that code in while still reporting their message text.

Today Error derives from std::runtime_error. WorkerThread raises std::runtime_error when it cannot make an event or start a thread. It raises std::logic_error when Start is called before the last task was waited for, and SearchQueue's Expect raises std::logic_error as well. Both standard classes keep their text in the runtime's copy-on-write string, so any program that raises them carries all of that string's code. The plan is a small TextError built on std::exception that holds a std::string and returns it from what(). Error will build on TextError, and a ProgramFault subclass will cover broken rules.

I keep a separate ProgramFault type because it marks a fault of the program rather than of its input. The comments on WorkerThread::Start and SearchQueue's Check need to name it instead of std::logic_error. The WorkerThread and SearchQueue tests currently expect std::logic_error. They should expect lha::ProgramFault instead, so the tests pin down that the standard types are gone from those paths. Other throw sites elsewhere in the project probably still need a look.